The model-info command (text and JSON) only runs by building the full editor window headless. It reads its component tree out of the form's tree widget items. That makes a widget stack necessary just to print vertex, polygon and component counts. It also means the info code keeps its own node type, separate from the ones posing and editing already use. I want model info to come from the loaded scene's component tree, with no widgets, and with identical output.

Right now ModelInfoText and ModelInfoJson take a std::vector<TModelInfoNode>. The command builds that vector by walking TMainForm::TreeNodes() and pairing TMainForm::SelectionOf with TComponentTree::Level. The formatters only read Component and Level from each node. They use Level for indentation, 2 * (Level + 1) spaces. Posing has TPoseNode and editing has TEditNode, near-copies of the same idea: a component, its depth (TEditNode only), and whether it is in the animation. The cause of the widget dependency is that the tree only existed as QTreeWidgetItems.

The plan is a single node type, TComponentNode, with its container TComponentNodes, coming from the component forest in model/ComponentForest.h. The command then gets its nodes from the scene setup's Forest.Nodes() instead of from the form. In this file I only swap the parameter and loop types. The formatting stays as it is, so the output should match byte for byte. The one thing to get right is that Level means the same depth the tree widget reported; the forest still needs a check for that. Elsewhere, TEditTree and the pose tests switch to TComponentNodes, and NeedsWidgets becomes true only for Render. Tests should pin the indentation and the JSON for a nested model, and also the empty-components case, where the output is "Components: 0".